The pupil record tables (Base, Mess, DZ) are listed by hand in several places: SMS delivery, pupil transfer, reference removal and the record rows code. Each module also carries its own small "set the error text and return false" helper. SMS delivery reports its ending through a private enum, so it does not look like other operations, and when neither modem nor gateway is on it gives the user no explanation at all. I want one shared list of record tables, one error helper, and a delivery result shaped like other operation results, with a clear message when there is no channel.

Today `deliver` fills a `DeliveryResult` whose `end` is a `DeliveryEnd`: `NoChannel`, `Finished`, `Stopped` or `Broken`, with a separate `message`. `deliveryEndText` returns an empty string for `NoChannel`, so a user who has neither modem nor gateway connected just sees nothing happen. `markRecordsSent` walks a local `kRecordTables` array of raw C strings and builds its UPDATE with `QLatin1String`. The same three table names also appear in `transferPupil` and `deletePupilsOf`. The record rows code has its own `tableName` switch and a `setError` helper, and this file has a `fail` helper of its own. Every copy is a place where a fourth record table could be forgotten.

I will let `DeliveryResult` derive from `OperationResult` and keep only `sent` and `failed` on top. The no-channel case becomes `setFailed` with a text saying there is nothing to send through, a user stop becomes `setStopped`, and a channel refusal becomes `setFailed(stopReason)`. `deliveryEndText` then switches on `outcome` and maps `Done`, `Stopped` and `Failed`, and `Failed` returns the stored message. I am folding no-channel into `Failed` rather than keeping a fourth state, because the shared shape has no such state and the user is better served by a reason than by silence. Anything that used to branch on `NoChannel` to show nothing needs a look, since it now gets text. The success path relies on the shared result's default outcome being `Done`, as `end` used to default to `Finished`. That default is worth confirming.

For the tables, the shared db work header provides `db::kPupilRecordTables` and `db::tableName`. Here the loop iterates `db::RecordTable` values and uses `db::tableName`. The records code drops its own switch and uses `db::tableName` instead. The transfer and removal code loop the same list and keep `Ucheniki` as a separate statement after it, because that table is not keyed by `Ssil`: transfer matches it on `Schet`, and removal matches it on the name column directly. The local `fail` helper goes away in favour of the shared one, and I need to check that its signature still takes the nullable error pointer and returns false.

In the tests, every comparison against `DeliveryEnd` moves to `result.outcome` against `DeliveryResult::Done`, `Stopped` or `Failed`. A normal run should still say "Отправка завершена", a stop should say "Остановлено", and a mail refusal should surface the server's text. The no-channel test should expect `Failed` and should still verify that nothing was mailed and no marks were set. The existing cases where a message was sent but could not be marked, or could not be charged, should keep reporting `Failed` with their explanatory text.